When the mouse rests on a control that has a hint, and that control is hidden or moved from under the pointer before the hint pause runs out, the hint still pops up when the timer fires. A double click that turns a page causes exactly this: the page's control goes away while its hint waits, and the hint then stands over the new page. A hint should show only if the control it belongs to is still under the mouse when the pause ends. Hints on a control that stays in place should keep working.

When the hint timer expires, ActivateHint checks only that FHintControl is set. It then walks up from that control to find hint text and shows it. Nothing checks whether the control is still under the cursor. If the control was hidden or moved during the pause, the stale hint appears anyway. The mouse did not move, so no later move cancels the pending hint.

My plan is to check, at the top of ActivateHint, whether the hint control is still the one the pointer points at. I find the control at CursorPos with FindDragTarget, then walk its Parent chain looking for FHintControl. If the chain never reaches it, I call CancelHint and return. I walk up the parents rather than require an exact match because a child of the hint control inherits its hint. One exception matters: a control that holds the mouse capture keeps the mouse wherever the pointer is, as the idle mouse update already treats it. So I start from GetCaptureControl when there is one and fall back to the hit test only when there is none. I still need to look at how FindDragTarget handles hidden controls when its second argument is true.

The test should cover both ways the control can go away. In one case the panel is set invisible; in the other it is moved so it no longer lies under the point. Each case sits inside the 500 ms pause, and afterwards no active hint window should exist. A last check restores the panel and confirms its hint still shows, so the new check does not suppress hints that are valid.